In a visible LibreOffice session, each new Writer document opens its window at once. Writer then spends extra time creating that window and lays it out and repaints it after every statement that writes the letter, which makes generating letters slow. The letter should be written without that cost. Its window should still appear once the letter is done and must never be left hidden.

Right now `addDocument` loads `private:factory/swriter` with `loadArguments`, so `Hidden` is true only when the application is not visible. A visible application therefore gets its window up front and pays for layout and painting on every statement. My plan is to always load new documents hidden and mark them `waitingForWindow`. I show their windows once, in `showWaitingWindows`, and bring the active one to the front. Setting Application.Visible and calling PrintPreview already show them. I considered hooking only the visible setter, but that would leave a finished letter's window hidden whenever nothing else touches it. So I'm adding the call to `checkConnection`, which the program's end and the backend's shutdown both go through, and to `~Office` as a last resort.

There are edge cases. `Activate` must not bring a hidden window to the front. `showWindow` clears the flag, so a later explicit hide stays hidden. The call from the destructor swallows `AutomationError`, because LibreOffice may already be gone. For the interface comment, I'll describe the new side effect of `checkConnection` and who calls it. A test should check that, after writing a letter and calling `checkConnection`, its window is visible and the active document is in front.